When `zelvo send` cannot reach a box, the line it prints on stderr uses its own wording, such as "antwortete mit HTTP-Status …" or "nicht angekommen - …". The delivery record describes the same outcome in other words, so the two do not match. Through a running Zelvo, only the status and error text arrive, and what actually happened to each box is lost. The help text and the `--box` error message also hard-code "1 bis 4". I want every failure line to use the record's wording, read the same whether sent alone or through a running instance, and state the box range from the single box count.

Today `report` decides for each outcome whether it is known. It does this with a local test: we waited, or there is an error text, or the HTTP status is above zero. It then prints `failureText()` for each known outcome that did not reach its box. `failureText` builds its own sentence from `httpStatus` and `error`. So a refused connection with an empty reason counts as unknown, and the wording drifts from what `Delivery::outcomeText` says for the same `DeliveryOutcome`.

The fix comes from the other side. `BoxOutcome` gains the actual outcome, `ScriptDelivery::take` records it, `InstanceAnswer` carries it across as a JSON field, and `failureText` prefixes "Box N (address): nicht angekommen - " to `Delivery::outcomeText`. With that, `report` should not keep its own guess. It should ask the outcome, using `o.known()`, and still treat `waited` as making everything known. I considered keeping the local test, but it would disagree with the richer outcome. What `known()` exactly checks still needs a look where it is defined, probably whether the outcome has left the waiting state. The box-range texts move to `BoxList::kBoxes`, which now follows `BoxCount::kBoxes`. In `usage()` the `.arg` must be the only `%1` in that long literal, so I need to check nothing else in it uses a placeholder. `boxWhy` and the comment on `boxList` change the same way.

A test should pin the exact failure line for a refused connection, an answered error status such as 500, another failure with a reason, and a box that is not set up. It should build each line directly and again after a `toLine`/`fromLine` round trip, and check after that round trip that the outcome reports itself as known.